The translation file has to be printable through the report preview. A line wider than the page must carry on over the following printed lines, and its tabs must be expanded the way the plain-text print already does it. Today that wrapping logic only exists inside the text-file print path, so the translation print would have to copy it or leave long lines cut off.

Right now printedPieces handles three things together. It checks for the end-page marker. It splits the line at form feeds, and for each segment it calls expandTabs and then cuts the result into chunks of at most columns characters. The columns value is clamped to at least 1 at the top of the function. The translation print only needs the wrapping step: expand tabs, then cut into column-wide pieces, with an empty text still giving one empty line. It has no marker handling and no form-feed breaks.

So I'll move that step into a function of its own, wrappedLines(text, columns), declared in the header so the new PrintTranslationFile can use it. Passing a whole line through printedPieces and dropping the page breaks would be the wrong fit, because translation lines could then be taken for markers. The clamp moves into wrappedLines. printedPieces now passes each form-feed segment through it without expanding it first. The do/while loop means an empty text still yields one empty string. The `!text.empty() || alone` guard is unchanged, so empty segments next to form feeds still print nothing.

Tests should fix these cases for wrappedLines: empty input gives one empty line, an exact multiple of columns gives no extra trailing line, tabs expand before cutting, and columns 0 behaves as 1. The existing printedPieces tests should pass without changes.